When music is configured through FluidSynth but cannot play, because the SoundFont is unreadable or the library will not load, the program quietly carries on without music and the user never learns why. It should print one short line on standard error giving the reason.

Today `FluidLibrary` runs `OpenFluidCalls` once, inside a static initializer, and on failure the initializer returns `std::nullopt`. The `error` string it was handed is thrown away. `OpenConfiguredOutput`, given a SoundFont path that cannot be read, returns null without a word. Either way the user gets silence and nothing to act on. I want a single line in one shared form, starting "vondra: music is off: " and then the cause. For the library, the cause is the text `OpenFluidCalls` already fills in. For the SoundFont, it is "cannot read the SoundFont" followed by the path. I print at the point of failure rather than pass errors up to callers. Because the library load sits in the static initializer, its message appears once per process, however often `FluidLibrary` is called. The header comment has to say that null now comes after one line on standard error.

The SoundFont message needs its own fprintf wherever `OpenConfiguredOutput` checks the font; that code still needs a look. The test captures standard error and compares it exactly, so the font check probably has to happen before the library is loaded. Otherwise, on a machine without the library, an extra line would land in the capture. The test pins the full text, including the path /nonexistent.sf2 and the trailing newline, and that null is still returned.